The XML reader's cost grows with nesting depth. It keeps the name of every open element as a separate string object, so a document nested very deeply (for example, hundreds of thousands of levels) pays an allocation and a string's worth of memory per level, on top of the name itself. Reading a deeply nested document should cost close to what the same tokens and bytes cost laid out flat. Depth reporting, end-tag matching and errors must stay exactly as they are.

Right now TXmlReader keeps open element names in a std::vector<std::string>. ReadStartTag pushes a copy of name_. ReadEndTag compares back() against name_ and pops. A self-closing tag in ReadAttribute moves back() into name_. Depth() reports the vector's size, and Close() clears it. Every level costs a full string object, and any name too long for the small-string buffer also costs a heap allocation. That is where the depth cost comes from. I want a small private stack that stores all the names end to end in one std::string, with a vector of start offsets beside it. Push records the current length and appends the name. Top is a string_view from the last offset to the end. Pop truncates the string back to that offset. The empty-tag path now has to assign from a view instead of moving, because the view points into storage that Pop then shrinks. So the assign must happen before the Pop.

The risk with packed names is a prefix mix-up. Top must run exactly from the last offset to the end, so that a closing "a" never matches an open "ab", and the reverse. The error cases should pin this down: "<ab><a></ab>", "<a><ab/></a></ab>" and "<a><b></ab>" must all still report the end-tag mismatch. A token-sequence test over "<ab><a><abc/></a></ab>" should check the names come out in order, and that Depth() is back to 0 once the input is read to the end. The header needs the class and the member type changed, and Depth() should use Size(). A benchmark should compare a deep read with a flat read over the same bytes.